The vocabulary source and its tests do not match the project's formatter style. Some lines run past the column limit: the two-argument `GetMethodName(unsigned int)` forwarding call, and several lines in the test files. The aligned initializer tables, such as the doc-type name array and the extension table, have columns that drift out of line. The result is that a formatter check or a format-on-save produces unrelated churn in later reviews. I want these files brought into line with the formatter's output, changing whitespace and line breaks only and leaving behaviour identical.

The file is probably the vocabulary table for the conversion API. It holds `kDocTypeNames`, indexed by doc type, and `kExtensions`, a flat array of extension-to-type pairs laid out four to a row. It also has the two `GetMethodName` overloads. The unsigned-int overload splits the code into an interface byte, `(code >> 8) & 0xFF`, and a method byte, `code & 0xFF`, then forwards both. It does all of this in one return statement that is wider than the column limit the rest of the code appears to follow.

The alignment problems are small. In `kDocTypeNames` the two rows of eight names do not line up column by column. When I pad the entries so that "Unknown" lines up with "DOC", "CEBX" with "IMAGE", and so on, the formatter's array alignment is satisfied. In `kExtensions` the third column sits one space further right than the formatter puts it, because the widest entry in the second column is `{".tiff", NQDOC_IMAGE}`, and that entry sets the column width. I am only moving whitespace, so every string, every enumerator and the order of the entries stay exactly as they are. The order matters most for `kDocTypeNames`, because `NQDocTypeName` indexes it directly by type.

I considered reordering the extension table or turning the forwarding call into a helper. Either would be a behavioural edit hidden inside a formatting change, so I rule both out. The right result is simply whatever the formatter emits. For the forwarding call, that means breaking after the first argument and aligning the second `static_cast` under the first.

The test files need the same treatment, and I have to take care with them because their data is what pins down behaviour. In the doc-type test, the `expected` array gets the same column alignment as the source table, and its sixteen entries stay in the same order. The extension test's `rows` array is realigned, and every row must survive untouched. That includes the negative cases: `.Ofd`, `.Pdf`, `.doc`, `.htm`, `.S2`, `ofd` without a dot, the empty string and a lone dot, all expected to give `NQDOC_UNKNOWN`. In the interface-name test, the single-line `for` with `EXPECT_STREQ` wraps onto two lines. The converter tests and the dispatch-table tests have lambdas, constructor bodies and `T(...)` argument lists that run past the limit, so those are re-wrapped too. Throughout, every error code, such as 0x2000002 and 0x2000005, and every message string has to keep its exact text.

On edge cases, the one real risk is an accidental edit to a string literal while realigning, for example dropping the dot from an extension or changing the case of a letter. The extension lookup is deliberately case-exact, and the S2 family exists only in lower case, so a single changed character would silently alter which files are recognised. I will compare the token streams before and after rather than trust the visual result.

No new tests are needed. The existing ones already pin down the behaviour that has to survive: names round-trip for every doc type from 0 to 15, each extension row maps to its type, and interface index 11 falls back to "Unknown". They should pass unchanged. A second formatter run over these files should then report no differences.